Numbers are written in different ways in different parts of the host. The gauge page has its own formatter that prints "not a number" for NaN and gives no special text for infinities. I want one shared way to write a double, with a chosen number of significant digits or the shortest form that reads back exactly. Non-finite values should come out as NaN, Infinity and -Infinity, so that pages and JavaScript's Number() read the same value back.

At present, Number() in the gauge page code calls snprintf with "%.8g" into a 32-byte buffer. It turns a value smaller than 5e-7 in magnitude into 0 and prints NaN as "not a number". Infinity falls to whatever printf writes, which is probably "inf", and Number() cannot read that back. Other output likely needs the same job done, so I am putting FormatNumber(double, int digits = 10) beside ParseInteger and ParseNumber and declaring it in the shared header. NaN returns "NaN" and ±infinity returns "Infinity" or "-Infinity". A positive digit count goes through "%.*g". When digits is 0, std::to_chars gives the shortest form that round-trips. That is better than picking a large fixed precision, which would add noise digits. I use a 40-character buffer so it is big enough either way.

The page keeps its own wording. Number() stays a thin wrapper: it still says "not a number" for NaN, keeps the speck-to-zero rule and passes 8 digits.

Tests should pin down that NaN, Infinity and -Infinity are spelled exactly as stated. They should check that the default of 10 digits rounds as expected. They should also check that with digits 0 a value like 0.1 comes back as "0.1", and that the output parses back to the identical double.